Loading IPTC data from a picture only works for JPEG, PSD and TIFF files today. For any other picture format, such as HEIF, CR3, RAF, PNG or WebP, IPTC loading reports that the data is not a picture at all and finds nothing, even when the file carries IPTC. IPTC loading should recognise these formats and return the IPTC they contain, just as Exif and XMP loading are meant to.

Right now FindIPTCBlock tries StreamIsJPEG, StreamIsPSD and DetectTiffHeader in turn. It sets isPicture to false for everything else, so a container file counts as a non-picture. The Exif and XMP loaders are being switched to DetectPictureFormat. IPTC should follow the same pattern so that all three loaders agree on which files are pictures. I'll switch on the detected format. JPEG and PSD keep their existing paths. TIFF, RW2 and ORF all go through FindIPTCInTIFF, because those raws are TIFF-structured. Unknown breaks out and leaves isPicture false. Every other format goes to ReadContainerMetadata, and its IPTC bytes are copied into a block with CopyToMetadataBlock. That block owns its data, so it stays valid after the stream is gone.

There is one edge case. A recognised container that has no IPTC returns nullptr but leaves isPicture true. That is right: the file is a picture and simply has no IPTC. A damaged container probably raises EInvalidContainer out of the reader, so callers need a look to see how they handle that. Tests should check three things: a PNG or HEIF file with IPTC loads its records, one without IPTC reports a picture with no block, and RW2 and ORF still take the TIFF route.